The fast engine keeps whole-grid rows only for the coarse grid and the grid four times finer. Every refinement search also meets the next finer grid at its third level, and there it falls back to the per-searcher row cache. That cache gets cleared and refilled, so rows are recomputed and counted as computed instead of reused. I'd like the coarsest three grids to be kept whole when memory allows it, which covers the short frames of 60 frames per second. The memory these rows take must stay bounded, and finer grids should be given up for longer frames.

Today prepareJob resets two fixed GridRows members, coarseGrid_ and quarterGrid_, and hands pointers to them to FastJob. FrameSearcher::refine picks the grid by testing the multiplier for 1 or 4 and gets nullptr for any other multiplier. For a nullptr grid it goes through cache_, clearing it whenever fewer than kMaxLevelCandidates rows are free. So the third level of every search, multiplier 16, always goes through the cache path. tableBytes adds the sizes of the two grids by name.

I want the grids indexed by multiplier rank, the same way ratios already is. So FastJob gets an array of GridRows pointers with kGridRanks entries, and FastEngine owns three GridRows. In prepareJob I reset each grid at kCoarseStepsPerSpan shifted by 2*rank and add up their bytes. Ranks 0 and 1 are always kept, as they are today. A grid of rank 2 or more is kept only while the running total stays within kWholeGridBytes. Otherwise it is released and the loop stops, so that pointer stays nullptr. The pointers are filled with nullptr first, so a grid dropped on an earlier job never leaves a stale entry. The budget comment says roughly 260 MB at 44100 Hz for the first three grids at 60 fps, which fits the 320 MB cap. Longer frames make the rows longer, so the third grid drops out. Storage stays uninitialised and is mapped only as rows are first used, so the cap bounds address space more than resident memory.

GridRows needs a release() that really frees storage, states_ and the other buffers, so that a large grid from an earlier job does not linger. It should also make the next reset start from scratch rather than match the old parameters and keep stale state. In refine, the grid comes from job.grids[rank]. I also rewrite the cache lookup so that it still happens only when grid is nullptr. tableBytes should sum over job_.grids, skipping nullptr, so it reports what is actually held.

Tests should check that at 44100 Hz and 735-sample frames all three grids are present. With a much longer frame the third grid should be nullptr and its memory released. Switching back and forth between geometries should still give the same components. The level-16 rows should show up in gridRows counts instead of computedRows.